The transfer detail form does more than show things. It holds the rules for building transfer lines: how much of a stock row's value a partial quantity carries, how a batch of stock rows becomes transfer lines in one go, and a hand-written INSERT into the transfer line table. The price-adjustment form has the same problem. These rules should live with the rest of the transfer document logic, and single lines should be written the same way as other document kinds. That way the rules can be reused and tested without the form, and the forms stop duplicating data-access code.

Today the transfer detail form carries three pieces of document logic. `ShareOf` sits in its anonymous namespace and prices a quantity taken from a stock row. If the quantity equals the row's `sl`, it returns the row's `je` untouched. Otherwise it scales `je` by quantity over `sl`. `InsertJtmxLine` builds an INSERT into `jtzwc` from whatever columns a `DocumentLine` holds. `AppendTransferLines` is a free function defined in the form's file. It skips stock rows whose trimmed code is already in the caller's set and keeps list order. It then inserts whole rows straight from `kcfx` in chunks of 900 ids inside one transaction, and writes the grown code set back only after the commit.

None of this depends on the widgets, but it is tied to the form's file. So anything that wants to append transfer lines, or test that logic, has to pull in UI code. The single-line path also has its own copy of a column-by-column INSERT. The adjustment form has a near-identical `InsertWxmxLine`, which shows the duplication is structural and not a one-off.

My plan is to move `ShareOf` and `AppendTransferLines` unchanged into the transfer steps unit, next to `TransferSteps::applyMoney` and `reverseMoney`, and include that header from the form. For the single line in `BitBtn1Click`, I drop the local insert and hand the line to the shared line-row writer, passing the transfer document kind. The writer already takes a kind, so the table choice comes from the kind and not from a string literal in the form. The adjustment form gets the same treatment in parallel. `AdjustedAmount`, `AppendAdjustmentLines` and the before-columns list go to the adjustment steps, and its single-line insert goes through the same writer with the price-adjustment kind. I could have kept the INSERT helpers and just shared one between the two forms. The kind-based writer is the better fit because it keeps table knowledge in one place.

Behaviour must not drift in the move. `ShareOf` keeps its exact-equality shortcut, so a whole-row transfer carries the stored `je` without a rounding pass. `AppendTransferLines` keeps the code de-duplication against both the incoming set and earlier rows in the same list. It also keeps the 900-id chunking, the `ORDER BY pick.n` ordering, the empty memo, and the rule that `codes` changes only after `commit`, so a failure leaves the caller's set alone. `ShareOf` was private to the form before. Once it is moved it has to be declared in the steps header, and the form still probably uses it when pricing a single line.

Other things need checking. The transfer steps header must declare both functions so the form and any other caller still compile. The batch handler `BitBtn5Click` probably calls `AppendTransferLines`, so it should resolve through the new include. I also need to confirm that the transfer kind resolves to `jtzwc` as its line table in the writer, and that the writer inserts every column present in the `DocumentLine`, including `ybz` and `bj`.

Tests should cover these points. `ShareOf` returns `je` exactly when the quantity equals `sl`, and a proportional amount otherwise. `AppendTransferLines` skips codes already known and skips duplicates within one list. It preserves list order across more than 900 rows, returns the inserted count, and extends the code set. A single line entered through the form lands in `jtzwc` with the same values as before.